The test HTTP server closes its connection after every response, even when the client asks for "Connection: keep-alive". Most real servers keep such connections open, so a client's connection reuse is never exercised in tests. Tests should be able to make the server behave like a typical server that keeps connections alive. Each recorded request should also tell which connection it arrived on, so tests can check that reuse happens.

Today `serve` reads a single request head on an accepted socket, records it and answers it, then closes the socket. `answer` returns nothing, and `RecordedRequest` does not say which socket a request came on. Because of that, a client's keep-alive path runs against this server only in the sense that every request opens a fresh connection, and nothing can assert otherwise. I'll turn `serve` into a loop. It keeps unread bytes in a pending buffer, pulls one head at a time and leaves the rest for the next request. It stops when the client closes and nothing is pending. Each connection gets a number, counted from 1, and every request on it is stamped with that number.

Keeping stays opt-in, and off by default, so existing tests still see the same one-request-per-connection behavior. The decision is made per request: the mode must be on and the request must say keep-alive. `answer` then reports whether it kept the connection. The 400 and 407 answers close it, and so do a body sent without a length or a non-success status. The test should send a HEAD and two GETs and check they share a connection. It should then check that a length-less body and a 404 close it, so a later request lands on a different connection.